The GUI test helpers can wait for a single pixel to match or to change, but not for a whole area of the window to change. Tests of the sensor screen need that: a value or rate readout that updates by itself, or the visible effect of a key press, should be awaited without knowing its colours beforehand.

At present App has wait_for_pixel and wait_for_pixel_change. Both poll a single point, and the second needs the old colour passed in. A readout such as a sensor value or a rate figure redraws glyphs across a rectangle, so no one pixel is sure to change, and the test can't know the colours ahead of time anyway. I want a rectangle-based wait built from pieces that already exist. I capture the window to a file in dir, optionally run an action such as a key press, then poll with eventually, capturing again each time and comparing the two images with differing_pixels over the rectangle. It returns true once any pixel in that rectangle differs.

The action has to run after the "before" capture. If it ran first, a fast redraw could land in the baseline and the wait would time out. When the action is null, the wait covers content that changes by itself. Each poll overwrites the same "now" file, which is fine because each check reads it straight away.

The declaration goes in the header with action defaulting to nullptr and timeout_ms defaulting to 10000, matching the pixel waits. The header probably needs to include <functional>, which is worth checking. Tests should cover both a key-driven change and a spontaneous one, and they should check that a rectangle that never changes returns false.